The complex inverse hyperbolic functions lose accuracy or take the wrong branch in some regions. ArCh can return an imaginary part with the wrong sign when the parts of the arccosine underflow. ArCth loses digits through cancellation in the upper half-plane. ArSch loses the small logarithm term when the square root inside is tiny. Each should return the principal value to full precision across the plane.

ArCh takes a = ArcCos(z) and chooses between two sign patterns by testing a.im <= 0. That test breaks down when a.im has underflowed to a zero of either sign. Then both zeros pass the a.im <= 0 test whatever the sign of Im z, and the imaginary part of the result can come out on the wrong side. The principal value has a non-negative real part, so the real part is simply fabs(a.im). Its imaginary part follows the sign of Im z, non-negative on the real axis. I read that sign off z, which never underflows, instead of off a. The header comment has to drop the "sign giving a real part" wording to match.

ArCth forms arccot(i z) and reduces it into the strip (-pi/2, pi/2]. When Im z > 0, i z has a negative real part and arccot sits near pi, so the reduction cancels. arcth is odd, so for z.im > 0 I evaluate at -z and negate the result. The reflected argument has a negative imaginary part, so it recurses only once. Real z (im == 0) still takes the direct path.

In ArSch, Log(1 + root) rounds away the small parts of root when it is tiny, which is probably near z = ±1. The shared LogOnePlus keeps them.

Tests should check ArCh on inputs whose arccosine imaginary part underflows, including both signs of zero in Im z. They should check ArCth(-z) = -ArCth(z) to full precision in the upper half-plane, and ArSch near z = 1.